The default cell painter reaches back into the whole CGrid through the paint context for everything it reads. That covers appearance, background opacity, whether highlighting is on, the edit-in-place settings and editor. Worse, it const_casts the grid to invalidate a cell when a highlight needs repainting. Painting with a context made by a host, or for a grid that has no paint state, ties the painter to the full grid. Painting is meant to be read-only. The painter should read a narrow, constant view of the paint state. It should report repaint requests instead of mutating the grid mid-paint.

Today CCellPaintFormat pulls context.GetGrid() in nearly every step. DrawCell and OnDrawEditInPlace ask the grid for GetEditInPlaceSettings() and, through the EditorOf helper, for GetEditInPlace(). OnDrawBackGround reads GetBackgroundImage().GetOpacity() and CanHighlight(). The line and focus/selection frame steps read GetAppearance(). The worst spot is OnNextPaintRequest. When CHighlightPhase yields a positive delay, it const_casts the grid and calls InvalidateCell with the row, context type, field id and delay. That is a write into the grid from inside a painter that only has a const context.

The paint component now keeps a per-grid record implementing IPaintPassState. It registers it under the grid's address, and IPaintPassState::Of(context) hands back either the context's record or a gridless fallback. So the painter can read everything it needs from that interface instead of from CGrid. The interface exposes GetAppearance, GetBackgroundOpacity, CanHighlight, GetEditSettings, GetEditInPlace and RequestRepaint, which match exactly what this file uses. I'll fetch the state once per step with Of(context) and swap each grid call for the state equivalent. EditorOf changes to take the state instead of the grid and keeps its fallback to CPreferences::GetDefaultEditInPlace() when no own editor is set.

For the repaint, I'm not going to keep the const_cast and call invalidation through some other path. The header describes the record's contract: painters leave only a report that a cell wants repainting after a delay. The grid turns that into a highlight deadline and timer, at the end of its pass or at once outside one. So OnNextPaintRequest calls state.RequestRepaint(cell.GetGridLine().GetItem(), fid, delay) when delay > 0. It passes the row item rather than row plus context type, since that is the signature RequestRepaint takes. The early-return structure around the flag, CanHighlight and the null column stays; only the tail becomes a single conditional. I'll add a short comment saying the request is a report the grid acts on.

Edge cases come from the gridless fallback. It returns the preference appearance, opacity 0, CanHighlight false, a default edit settings object and a null editor, and RequestRepaint does nothing. Under that record, OnNextPaintRequest returns early because highlighting is off. OnDrawBackGround sees opacity 0 rather than 255. If a background image and a non-empty shown rect are present, it takes the blended path with a fully transparent colour, and it skips the highlight blend. EditorOf then falls back to the default editor, but only if the settings report enabled. I should check that a default-constructed CEditInPlaceSettings reports disabled, or gridless contexts would run the shared editor.

Other code has to follow. CPaintContext needs the m_passState pointer and must be filled wherever contexts are built, by the grid or by hosts; that probably means a lookup through IPaintPassState::Find. The grid's record must actually implement RequestRepaint to set the deadline and timer. Other painters and editors that still call GetGrid() should get the same treatment over time. The include of PaintPassState.h goes at the top of this file.

A test should pin down several things. A highlighted cell with a positive delay produces exactly one RequestRepaint with the item, field id and delay, and the grid is not touched during the pass. A zero or negative delay produces none. A context without a registered record paints without highlight or edit hooks. The background opacity from the state drives the same branch the grid's image opacity used to.